Several forms each carry their own private copies of the same small helpers. One builds indexed control names like "lblNote(3)". Another creates a bold, placed, coloured push button. Each form also keeps its own constants for the same entry-field colours. These copies are starting to drift and make every new form repeat boilerplate. Naming, button construction and the shared entry colour scheme should each have one common home that every form uses, so they stay consistent.

Right now the frmparaset, frmMain and frmCheck sources each define an anonymous-namespace `indexed` helper that formats "name(index)" with QStringLiteral and QLatin1String. Each also has its own button factory: it news a QPushButton, sets the object name and a song font, calls `WidgetStyle::place`, then `WidgetStyle::setBackground`. The light-yellow value colour 0xC0FFFF is also redefined per form, and frmparaset also defines its area colour and the green field-text colour itself. WidgetStyle already owns `place`, `setBackground`, `background` and `label`, so that is the natural home. The alternative would be a shared header of free functions, but that would split placement helpers across two places.

I'll add `indexedName` with the exact same format, so object names stay identical, since code may probably look controls up by those names. I'll add two `button` overloads, one without a colour and one that delegates to it and then sets the background. The font is a parameter because the callers differ: frmCheck used a fixed 26.25pt, frmMain passes points in, and frmMain then adds NoFocus itself. Colours go into a DesignColours header. `setEntryColours` pairs kEntry with kEntryText. Callers then switch over and drop their local copies. A test should check that `indexedName("lblNote", 0)` yields "lblNote(0)", and that `button` sets the object name, caption, font, geometry and, for the coloured overload, the background.